When answers arrive on the detail screen, the participant count and the "has the user answered" flag are worked out inline. The same bookkeeping also exists separately in another routine (recount). The two copies can drift apart, and the screen could then show a different participant total or send state depending on which path last ran. Both paths should give the same result.

Right now answersArrived resets send_ and clears the cards. It orders the records so the current account's answers come first, then everyone else's, each group in the reply's order. It sets send_ whenever it meets one of the user's own records. It also counts total_ by bumping it each time the userid differs from the previous record, so a run of one user's cards counts once. Further down the file, recount() starts by resetting send_ and total_ too. It probably walks the cards and works out the same two values, which means the logic is duplicated. I'd rather keep a single definition than keep both copies in step. Since the cards now carry userId(), recount() can derive everything from cards_.

So I'll strip the inline counting from answersArrived, key muDic_ by card->userId() instead of a local user string, and call recount() once all the cards exist. I'll add short comments on the ordering and on what recount() computes. One thing to check is that card->userId() returns the same text as json::text(record, "userid"). If it doesn't, muDic_ grouping changes. Edge cases: an empty reply, or an empty account, which gives send_ false and counts all users. A test should pin down that total_ counts consecutive runs rather than distinct users, and that send_ is true exactly when the account's own answer is present.